The photon background line that is subtracted from electron depth-dose curves is badly constrained. Its slope may currently fall so that the line doubles at the surface, or rise by up to half, and both limits are tied to Rp rather than to physics. As a result, the end of the electron fall-off or noise in the tail can be taken for background. A real bremsstrahlung tail never rises, and it falls no faster than narrow-beam photon attenuation in water. It is also lower near the surface because of build-up. The background shape should reflect all three.

At present BackgroundLine::shapeAt returns max(0, 1 + relativeSlopePerMm·(depth − Rp)). That is a straight line normalised to 1 at Rp. In backgroundLine the fitted slope is clamped between −1/Rp and +0.5/Rp, so the line at the surface is at most twice, and at least half, its height at Rp. Because these bounds scale with Rp, a long-range beam is allowed a shallow maximum fall and a short-range beam a steep one. A positive slope is allowed at all, yet a photon tail does not grow with depth. A fit to the last part of the electron fall-off, or to noise, therefore passes the clamp and distorts the subtraction.

I plan to clamp the slope between a fixed fall of 0.005 per mm and zero. That rate is roughly the narrow-beam attenuation of 2 MeV photons in water. The bremsstrahlung of 6–20 MeV beams is harder and its field is broad, so 0.005 per mm is a generous upper bound on how fast it can fall. Zero forbids a rise. A fixed per-mm bound is correct because attenuation is a property of the medium and not of the electron range.

The straight line also ignores the fact that photon dose builds up beneath the surface. I will multiply the line by a build-up factor, 1 − 0.5·exp(−depth/(0.3·Rp)), divided by the same expression evaluated at Rp. Dividing this way keeps shapeAt equal to exactly 1 at Rp, so heightAtRp keeps its meaning. Negative depths are clamped to 0 so the factor cannot fall below its surface value. I will split the code into lineAt and buildUpAt and have shapeAt return their product. Those two new methods need declarations in the header. Callers that expect shapeAt to be linear still need a look.

Tests should cover four things. A fitted rising slope must clamp to 0, and a steep fall must clamp to −0.005. shapeAt(Rp) must equal 1. At the surface, buildUpAt must equal (1 − 0.5)/(1 − 0.5·e^(−1/0.3)).